Fill-in letters, learner answers and blinking text are drawn as the characters stand. They must not be read as inline codes and must not be typed out slowly, and they must use the current font and colours. The screen has no clear way to draw text like that. It also has no way to drop the font styles while keeping the colours, which commands need. Both are wanted so callers can use the screen's pen correctly.

Today the header has drawLiteralText. It is an inline wrapper that calls drawLiteral with the converted coordinates and pen_. Its comment says "letters revealed one by one". That reads like slow typing, which is not what fill-in letters, learner answers or blinking text want. I will replace it with a declared drawPlain(column, row, text), defined out of line. Its contract is stated plainly: no inline codes, no slow typing, current font and colours. Every caller of drawLiteralText still needs a look and a switch to the new name. I am also adding resetScreenFont, which clears pen_.style to 0 and keeps both colours. restoreFontAndBrush gets a comment saying it also sets the pen for a command. I add <cstdint> for the integer types.

A test should draw "~^|a" with drawPlain under a bold red-on-yellow pen. Each of the four cells should show red glyph pixels on a yellow background, and no hypertext label should be created. After resetScreenFont, penState should equal {0, red, yellow}. The test should also check that drawText's codes persist after the text, and that restoreFontAndBrush brings the saved pen back.